Reading a tag's attributes costs more copying than it needs to. For every attribute, the reader copies the name into a string and lower-cases it. For every attribute that is wanted, or that names an anchor, it also copies the value into a string. This happens even when the scanner is reading text that already sits in memory and the bytes could be used where they are. Tag parsing is hot, so I want in-memory scanning to stop copying attribute names and values in the common case. Results must stay exactly the same, and stream scanners must keep working.

Today `ReadTag` keeps a `name` string and a `value` string. For each attribute it calls `ReadUntil(name, kAttrNameEnd)`, which copies the bytes, and then `LowerInPlace(name)`. When the attribute is wanted or is an anchor, it reads the value with `ReadUntil` into `value`. Otherwise it skips with `SkipTo`. `HashAnchor` and `Keep` then take those strings. This holds for every scanner type `S`, including `EScannerView`, whose bytes already sit in `data_` for as long as the scanner's text lives. So an in-memory parse still pays a copy per name and per kept value.

The fix I plan is to give `EScannerView` a `Text(from, to)` accessor that returns a `string_view` over `data_`. In the template I branch with `if constexpr (std::is_base_of_v<EScannerView, S>)`. A compile-time branch costs nothing for stream scanners, which have no such accessor and must keep copying. A virtual method on `EScanner` would instead force the stream form to invent a buffer-backed view. Names need care because they must come out lower-case. Attribute names are nearly always lower-case already, so I scan them once with a branch-free check. If there is no capital in `'A'`–`'Z'`, I return the view of the scanner's bytes. Only when there is one do I copy into a reusable buffer and call `LowerInPlace`. The stream path gets the same check, so it skips the lowering loop when nothing needs it.

For values, a scanner over memory skips to the end of the value instead of reading it, and I record a `valueEnd` position. The rule is `copy = keep && !kInMemory`. In the quoted case there is an odd path: a '<' or '>' inside quotes makes the reader go on to the closing quote. There the stream form appends the extra bytes with `Extract`, and the memory form skips them. The skip must land the position on the closing quote, so that `Text(valueOffset, valueEnd)` covers the whole value without the quote. I need `valueEnd` taken before the `Advance(1)` past that quote, and also before any case where `reached == '>'`. When the value is unquoted, `valueEnd` is simply the position after `SkipTo(kValueEnd)`.

`Keep` changes to take `std::string_view` for both name and value. The duplicate-name compare `n == name` still works against a string. The `emplace_back` into fresh attributes has to build the strings explicitly. I still need to check that the branch which reuses a spare slot assigns from views, and that `HashAnchor` accepts a `string_view`. The `interest_->attribute` and `IsAnchorAttribute` calls also now receive a view, and their signatures need a look.

There is one more risk. The view into `data_`, or into `nameBuffer`, must stay valid until `Keep` copies it. Nothing between the read and the use touches `nameBuffer`, and the value view comes after the name view, so both hold. Nothing keeps a view past the loop iteration.

Tests should check several things on both scanner kinds: a mixed-case attribute name comes out lower-case, and an all-lower name comes out unchanged. Quoted values that contain '>' or '<' should be kept whole, without quotes. Unquoted values and empty values should be read correctly. A repeated attribute should replace the earlier value in place. Anchors should hash the same as before. A value ending the input unterminated should be kept as the text up to the end.